The test sources use inconsistent formatting. Namespace-closing comments, trailing comment spacing, small local structs written on one line and brace-list wrapping all vary from file to file. The tests should follow one project-wide style so that later behavioural changes produce diffs that are easy to review.

This test file is one of several that drift from the layout used elsewhere. The namespace-closing comment has a single space before the slashes, while the style I want puts three spaces before a trailing comment. The local Case structs in the BasicSettingsChecks tests are squeezed onto one line, with the members inside braces on the same line as the struct keyword. A consistent formatter run expands such struct bodies onto their own lines and normalises comment spacing. I am applying that same result across the test files rather than patching one file by hand, so the layout stays stable when the formatter runs again.

This is whitespace and layout only. The test names, the Case members, the expected message strings (including the Japanese texts and their embedded \r) and the initialiser tables must come through byte-for-byte identical. The check is that the suite builds and every test still passes unchanged. I should also make sure that no string literal is split or rejoined in a way that alters its contents.